A network test drives a client through a battle in which the host sends its last bytes and then drops the link while the net dialog is open. The test stalls the event loop inside the window callback and reaches into the peer's closed flag. The dialog handling needs to stay event-driven, and it should rely on the peer's connected state instead.

Right now the window hook fires when a CNetDlg appears. It checks `!b.host.m_peer->m_bClosed`, sends the final four bytes, and calls `disconnectFromHost()`. Then it sits in `QTest::qWait(300)` before it queues the cancel click through `ClickLater`. That wait spins a nested event loop inside a callback that the pilot itself invoked. The disconnect, the remaining reads, and possibly further window callbacks can all be processed re-entrantly while we are still inside the first one. The guard also reads a raw flag instead of asking the peer whether it is still up. Other tests in this change are moving to the connection's own state, such as `IsConnected()` and the `disconnected` signal.

I'll change the guard to `b.host.m_peer->IsConnected()`. I'll replace the wait-and-click with `QTimer::singleShot(300, dlg, ...)`, which clicks `m_btnCancel` later. Tying the timer to `dlg` drops the click if the dialog is gone before the timer fires. The wait probably no longer needs to go through `ClickLater`. The `CResultDlg` branch stays as it is. The test should still show that the last bytes get through before the disconnect, that the dialog is cancelled, and that the result dialog is reached and closed.